When a property list holds a string or dictionary key that is not valid UTF-8, for example text from a damaged file read as it stands, the list we write cannot be parsed back. Writing should always give a list that reads back, in both XML and binary form, even if the bad bytes are lost.

Today `toPlist` passes `value.asString()` and dictionary keys to libplist unchanged. libplist stores non-ASCII text as UTF-16, and ill-formed UTF-8 turns into output it then refuses to read. The fix belongs at the point where strings go to libplist. I clean each string there, so stray bytes become U+FFFD while well-formed text passes through as it is. Refusing to serialize would be worse: a damaged value would then stop the whole list from being saved. The byte checks already exist in `isValidUtf8`. I move its per-character decoding into a helper that returns a character's length, or 0 when the bytes are not a character. Both the validator and the new replacing function then use the same rules for overlongs, surrogates, values above 0x10FFFF and sequences cut off at the end.

Replacement goes one byte at a time. Each byte that fails gets its own U+FFFD, and decoding starts again at the next byte. So in "\xE7\x79\xFF" the stray 0x79 still comes out as "y" between two replacement characters. Keys need the same treatment as values. The test should round-trip a dictionary through both the Xml and Binary formats and pin down the exact replaced string and key.